The body editor carries its own private check for whether a body file's bytes are already in normal form (CR LF line ends, no NUL). When the check passes, it skips the copy. That shortcut is useful wherever bodies are read, but today it lives only in the editor. It should be a shared part of body normalization, so every caller gets it and the rules stay in one place.

Today BodyEditor::ReadBody reads the raw file and calls a local AlreadyNormal. That function memchr-scans for a NUL, checks that every LF has a CR before it and every CR has an LF after it, and treats empty input as normal. If it passes, raw is moved straight into bytes. Otherwise rn::NormalizeBody(raw) runs, and dataAfterNul is checked to refuse bodies that would lose data after a NUL. The scan skips double-byte stepping because line-end bytes never appear inside a double-byte character. Keeping this rule only in the GUI risks it drifting from NormalizeBody's own idea of "normal". It also leaves other readers without the no-copy path.

I'll move the check beside NormalizeBody as IsNormalBody, and add TakeNormalizedBody, which takes the string by value. TakeNormalizedBody reuses the buffer when the bytes already pass the check and runs the full pass otherwise. ReadBody then calls TakeNormalizedBody(std::move(raw)) and keeps its dataAfterNul handling unchanged. A NUL still fails the check, so that path still reaches the full pass and sets the flag. Tests should pin down that "a\r\nb" passes while "a\nb", a trailing "a\r" and a leading "\nb" fail. They should also check that TakeNormalizedBody returns "x\r\ny" unchanged and turns a lone CR in "x\ry" into CR LF.